The discovery server and discovery client threads each keep a private copy of the same per-poll-round datagram limit. The two copies can drift apart. The limit should be defined once, next to the other shared discovery protocol limits, so both threads always agree.

Right now CDiscoveryServerThread has its own anonymous-namespace constant MaxDatagramsPerCycle set to 256. Its receive loop takes up to that many datagrams per round and checks stopRequested on every pass. CDiscoveryClientThread::receiveResponses has an identical copy with the same value, plus a comment explaining what the number means. Nothing ties the two together, so a change to one would quietly leave the other behind. CDiscoveryProtocol already holds MaxDatagramSize and MaxKnownServers as static constexpr members, so that is the natural place for this limit too.

I'll add it there as a static constexpr int, bringing the comment along. I'll keep it an int so the comparison with the int loop counter stays unchanged. Then I drop both local copies and qualify each use with CDiscoveryProtocol. The value stays 256 and the loop conditions stay the same, so behaviour does not change. There isn't much for a test to pin down beyond both threads still building and draining datagrams as before. I still need to check that each thread's source already includes the protocol header.